Two limits in the modem request handling cause trouble. A ladder modem block whose status word is register word 0 gets no status, because word index 0 also means "no status register". Init strings longer than about fifty characters are cut short, even though a ladder init string can be up to 255 characters. Both should work: a status at any register word must be updated, and a long init string must be stored and sent whole.

Today `ModemReq::status` holds the word index of the caller's status word, and `TalkModem` stores 0 when the operand is not a usable register. Index 0 is a real register word, so the "no status" case and a status at word 0 look the same. I am adding a sentinel of 0xFFFFFFFF as the default for `status` and having `TalkModem` store it instead of 0. A second flag would also work, but the sentinel keeps the struct small and cannot clash with a real word index. Every place that reads `status` still needs a look. A test on `status != 0`, or a write that is skipped when it is 0, must now compare against the sentinel, or word 0 stays ignored. The `status_at` path is a separate case and is unaffected.

For the text, `text` grows from 52 to 256 characters, room for 255 plus a NUL. `ModemRec::cmd` holds the command line just sent, and at 64 it could not hold "AT" plus a long init string. It grows to 264, which leaves room for a line ending and the terminator. The copy into `text`, and the build of `cmd`, probably bound themselves by the buffer sizes. I need to check that they do not use a hard-coded old limit, and that the Z7 path's `Z7MODEM_TEXTMAX` still fits. Tests should pin two things: a status register at word 0 receives the modem states, and a 255-character init string reaches the port intact.